The benchmark register can only append receipts one change at a time, so it has no figure for the same appends grouped in one change batch. We want to time a batched append of n receipts beside SQLite's single transaction. Then users can judge what batching is worth.

Right now EngineRegister::Append runs the whole insert loop inside its own Stopwatch: for each i below n it builds MakeReceipt(i), calls Insert, fills the fields and Posts. I want a second timed entry point that does the same work while a TDadaTable::TChangeBatch is open on table_. Copying the loop would let the two paths drift apart, so I'll move the body into a helper that takes a first index and a count. Append and the batched variant then differ only in the scope around the call. The batch object has to be destroyed inside the timed block, because closing the batch is probably where its held lock gets released, and that cost belongs in the measurement.

Append's behaviour stays the same: it calls the helper from 0 and returns the elapsed seconds. The runner builds a separate file for the batched register so its rows don't pile onto the plain one. A check worth making is that the batched run produces the same number of rows as the plain one.